The English and Chinese result screens decode their background JPEG from disk every time the answer columns are set up. That happens on every hand-in, so the same image is reloaded again and again. The background should be decoded once and only replaced when a different image is wanted.

Right now Tfrm03_ResultEnglish::SetupColumns calls imgBg->SetPicture(frm09_Object->LoadPicture("img", "考试结果", ".jpg")) directly. The Chinese variant does the same with "考试结果2". SetupColumns runs on every hand-in, so each one decodes the same file again. I don't want the caching logic copied into each subclass. So I put it once in Tfrm05_ResultBase as a protected ShowBackground(name). It remembers the last name in FBackgroundName and returns early when that name is asked for again. Each subclass then just passes its image name.

This also lets the English and Chinese files drop their includes of u09_Object.h and ImagePanel.h, because the loading now lives in the base. The base file probably already includes what it needs for frm09_Object and imgBg, but I still need to check.

One edge case: FBackgroundName starts empty, so the first call always loads. A test should confirm that repeated SetupColumns calls load the picture only once and that the background still appears.